The timeline test checks hit-pause and slow-motion timing against the same constants the game code uses, so a change to those values would pass unnoticed. The test should state the expected hold lengths directly: twelve ticks per hit pause, two ticks per slowed frame.

Today the test loops `pauses * hitpauseticks + slowticks - 1` times and asserts that `t.hold` equals `slowticks - 1`. Both expressions read the constants the timeline itself uses. If someone edits `hitpauseticks` or `slowticks`, or the tick rate changes under them, the test follows along and still passes. It guards only internal consistency, not the timing players feel. The test name already promises twelve ticks and two per slowed frame, so I want the body to match that promise literally.

I replace the expressions with numbers. The loop runs `pauses * 12 + 1` times, which is the old count with twelve and two plugged in. The hold assertion becomes 1. I add a comment giving the intent in time units: a 200 ms hit pause and a slowed frame shown for 1/30 s, which is probably what those tick counts mean at 60 ticks per second. The off-by-one structure stays as it is. The loop stops one tick short, so the following step is the one that advances `framecount`. After that, `hold` must still be 1 and the hash must change on the next step. If the constants are still referenced elsewhere in this file, they need a look too.